When a parameterized Screen fill or copy test fails, googletest prints the parameter as an unreadable byte dump of the case struct. The failure output should show which case failed by its name, so failures can be identified without counting parameter indices.

FillCase and CopyCase are plain structs passed to testing::WithParamInterface for the ScreenFill and ScreenCopy fixtures. googletest has no printer for them, so on failure it falls back to dumping the object's raw bytes. Both structs already have a name field, which is the one thing a reader needs to locate the case. The simplest fix is a PrintTo overload for each struct that writes only c.name. Being in the same namespace as the type, it is found by argument-dependent lookup. A full field-by-field printer is possible, but the name already identifies the case and keeps the output short.

Both case types need the overload, not just one. The blitter tests have structs with the same names, and they get their own printers alongside this one. Their FillCase has no name field, so it prints the first pixel instead. I should check that the blitter FillCase and CopyCase and these ones stay in separate translation units or namespaces, so the overloads don't collide. It is worth making one case fail on purpose to confirm the name appears in the output.